The arc step angle works out 32544 / (71 r) by widening to 64 bits just so 71 r cannot overflow for huge radii. I want it in plain 32-bit arithmetic with the same results. The header should also say plainly which step a zero radius gets and which a negative radius gets.

Today `arcStepAngle` returns `kCoarsestArcStep` for a zero radius. For any other radius it multiplies 71 by the radius in `int64_t` and divides 32544 by that product. It then clamps the result to `kFinestArcStep` … `kCoarsestArcStep`. The widening exists only because 71 r overflows `int32_t` for very large radii. Integer division nests: truncating 32544 / 71 first and then dividing by r gives the same result as dividing by 71 r. So I can fold 32544 / 71 into a constant (458) and divide by the radius directly. That keeps everything in `int32_t`, and `std::clamp` deduces cleanly from the two constants.

Edge cases I need to check. Zero stays guarded. A negative radius still gives a quotient of 0 or less, so it clamps to 3. `INT32_MIN` is fine because 458 / `INT32_MIN` is 0, with no overflow. Radii up to 15 give 30. Large radii fall below 3 and clamp to 3. The header comment should name each end explicitly. A test should compare the old formula over the clamp boundaries, plus 0, −1, and the 32-bit extremes.